The Explore table, its CSV export and the legend mishandle the searches from the "More searches" menu: out-of-bounds, lunations, eclipses, void-of-course and midpoints. These events show a made-up second body with ", natal" appended, a bare aspect-slot caption for the event name, a run labelled as a transit, no declination for out-of-bounds, and empty start and end cells for periods that do have a span. A midpoint row is also not found when filtering by its second body. Each of these events should be named and described the same way the JSON export already describes it.

Today the table code knows only about aspects, degree transits, declination aspects, mirrors and the three single-body kinds. Every other kind goes down the pair path by default. Body2Text returns BodyName of p2 with ", natal" when the pass is natal. RunText returns "transit to transit" or "transit to natal". EventName ends with the trimmed chkAspectsCaption of the slot. NumbersOf has a catch-all default of lon1, none, speed1. For an out-of-bounds event that is wrong, because what matters there is declination. InfluenceMoment and both start/end cells are keyed to calcMode 8, so the span of a void-of-course or out-of-bounds period never appears.

The JSON export already interprets these fields correctly. It has an AspectText helper: a slot caption for aspects, degree transits, declination aspects and midpoints, "c30" for mirrors, the angle for a void period, nothing when the void starts at an ingress. It also has a Lasts rule: out-of-bounds, void-of-course, and aspects in calcMode 8. I want one source of truth, not a second copy that can drift. So I'm moving both into event_views as AspectText and EventLasts, and having the export and this file call them. The start/end columns, the CSV fields and InfluenceMoment all test EventLasts. Because these columns now cover more than influence windows, the headings become "Start" and "End".

I'm also making each kind explicit. Out-of-bounds joins OneBody, so it has no second body, EventInvolves checks only p1 for it, and its numbers are decl1 and speed1. Lunations, eclipses and midpoints take lon1, lon2 and speed1, where position 2 is the Sun or Moon for the first two and the midpoint itself for the third. A void period takes lon2, the position of its last aspect's body, except when it begins at an ingress, where position 2 is none. I'm removing the default branch from NumbersOf so that a kind added later has to be handled here, rather than quietly picking up longitude values. I still need to check how RowNumbers is initialised, so that no path leaves it undefined.

Body2Text becomes a switch. Lunations and eclipses show p2's name. A void shows "last <aspect> <body>", or "no aspect in <sign>" taken from lon1 when it starts at an ingress. A midpoint shows PairCaption of p2 and p3. Only the three pair kinds keep ", natal". RunText gains one label per search. EventName gives lunations, eclipses and voids SingleBodyLabel, which presumably already produces phase and eclipse names such as LunationName and EclipseName. Out-of-bounds is probably handled by the single-body branch earlier in the function; I should confirm that. The rest falls through to AspectText, so a mirror reaches its own earlier return and a midpoint gets its slot caption. EventInvolves also matches p3 for midpoints, so filtering by either body of the pair finds the row.

The new header more_listings.h provides PairCaption and SignAbbreviation, and named_layouts.h is included alongside it. The chart planner needs parallel work so these searches get graphs of their own kind, with pair runs limited to the aspect and influence modes. That belongs in the chart code, not here.

A test should run each of the five searches over a real date range. For every row it should check that the body 2 text, event name and position columns agree with the JSON export of the same event. It should check that no row without an aspect carries a slot caption. It should check that the run text matches the search. It should check that the start and end cells are filled exactly when EventLasts holds, showing "not found" when a bound is zero. It should also cover a void period that starts at an ingress.